The journal writer saves time by copying the bytes of unchanged entries out of the file it last wrote. It trusts that file while the device, inode, size and modification time still match. That check is too weak. Another program can rewrite the file at the same size and then set the modification time back, as `cp -p` or `touch -r` do. A write can also land while the copy is in progress. Either way the new journal silently carries foreign bytes. Both cases should be caught, and the whole journal encoded afresh. Separately, rich-text placement reporting during journal production should be dropped.

Today `sourceIsIntact()` runs `fstat` on the descriptor kept open by `written()` and `stat` on the path. It compares both against `m_identity`, which holds device, inode, size and modification time in nanoseconds. A lambda in `sourceIsIntact()` builds that tuple, and `written()` builds the same tuple again by hand. `produce()` copies runs of kept stretches from the old file with `copyRun()` and then closes the array. Once copying starts, nothing checks the source again.

The weak point is the modification time, which any program may set. `cp -p` and `touch -r` restore it after rewriting the content. A same-size overwrite with the old mtime restored therefore looks intact. The inode's change time is different: every write updates it, and no ordinary program can set it back. So I add `changedNs` to `FileIdentity`. I also move the stat-to-identity conversion into one static `identityOf()`, built on a small `nanoseconds()` helper in the anonymous namespace. That way `written()` and `sourceIsIntact()` cannot drift apart.

The second gap is a write that happens while we copy. After the last `copyRun()` and before the closing bracket, I check `sourceIsIntact()` once more. I do this only when something was actually copied, meaning `m_encodedCount < entries.size()`. If every entry was encoded, the old file contributed nothing and its state is irrelevant. On failure `produce()` returns an error saying the file was changed by another program while it was copied. Per the header's contract, the caller then calls `forget()` and retries with everything encoded. The check comes after the bytes have already gone to the sink. That should be acceptable because the write presumably fails as a whole on an error, but I still need to confirm how `writeFileAtomically` treats a non-empty error. I considered hashing each stretch instead. That would mean reading and checksumming everything copied, which defeats the point, while two stats are cheap.

Dropping placements touches several places. The `placements` parameter goes from `produce()`. `Stretch` loses `richOffset`, `richSize` and `richCheck`, along with the code that shifted them when a run moved and filled them in after encoding. `appendEncodedEntry` no longer needs `at` or a placements vector, and `encodeTrash` loses its placements argument. The header no longer includes the StoredBytes header. Every caller that passed `nullptr` or a vector, and anything that called `placeStoredBytes`, has to be updated. The streaming decoder's `richTextFile` path probably goes too, and I need to look at what depends on it.

Edge cases remain. On filesystems with coarse timestamps, two writes within one tick could leave the ctime equal, so the check is only as strong as the clock's resolution. The early return when the sink refuses a piece, through `refused`, stays before the new check, so a refusal is not reported as a foreign change. `written()` takes its identity from `fstat` after our own write, so our own ctime is what gets recorded.

In the tests, the "outside" case should stat the file after our write, replace "entry" with "ENTRY" at the same size, then restore the recorded modification time the way `cp -p` would. The next write must then copy nothing and still produce exactly `encodeEntries(list).bytes`. The piecewise-encoding test and the copy test just drop the placements arguments and the `placeStoredBytes` call. A test that writes into the source during a copy would pin the new check down, perhaps from within the sink.